The project does not build cleanly with GCC 12 at -O3. The option-parsing code that builds usage error messages quoting the user's input sets off -Wrestrict warnings, and these are false positives. With warnings treated as errors, or just for a clean build log, they get in the way. The error messages users see must stay exactly as they are.

In takeOption, three usage errors are built by chaining operator+ onto std::string temporaries. These are "unknown option '" + std::string(argv[i]) + "'", "option '" + std::string(arg) + "' needs W,CW,L", and "'" + std::string(value) + "' is not W,CW,L". At -O3, GCC 12 inlines these concatenations and falsely reports overlapping copies under -Wrestrict. The code itself is correct. The trigger is the shape of the expression.

I could silence the warning with a pragma or a flag. I would rather not hide it across the whole file. I will add a small helper that takes a before part, the quoted text and an after part as string_views, and builds the result by appending into one local std::string. That avoids the chain of temporaries, and the three call sites then read the same way. The empty after and before strings cover the unknown-option and "is not" messages. The message text must not change, so a test should check the exact strings for an unknown option, for a missing metrics argument, and for a bad metrics value. If the build scripts or CI elsewhere suppress this warning, that probably needs a look too.